Today both players can only play with the keyboard. Each player should be able to play with the mouse or with one of two gamepads as well, and the keyboard should keep working for both. One device should never belong to both players at once. The mouse's effect on the paddle should be adjustable, so the paddle can follow the pointer one to one or move further. These choices should stay as settings.

The settings class currently holds window size, lighting and key names, but nothing about input devices. So I am adding a per-player device choice: keyboard only, mouse, first gamepad or second gamepad. I store it as a small two-slot array indexed by player minus one. Defaults are mouse for player 1 and keyboard for player 2. The setter ignores an out-of-range value. When a player takes a non-keyboard device the other player already has, the other player falls back to the keyboard. Since the keyboard always works, this keeps each device with one player and never forbids a choice. Input code mostly wants to know the reverse, so I also add joueurSouris and joueurManette(manette), which return the owning player or 0.

Mouse sensitivity is an int clamped between 1 and 10, with 5 as the default. The input code divides it by the default, so 5 means one-to-one with the pointer and 10 means twice as far. The menu and the input reader change alongside this. Tests should cover the handover to the keyboard, the rejection of out-of-range devices, two players both on the keyboard, and the sensitivity clamp at both ends.